The tool has a "Configure partitions" command, but choosing it does nothing: ID_CONFIGURATION_PARTITION is not registered, so there is no way to view or edit a chip's user partitions, their key ids or their authentication settings. The command should open the partition dialog, in both Chinese and English. The dialog should also get picture tests like the other chip tool dialogs have, so that its layout and caption are checked in each language.

The picture test file already renders the chip tool dialogs (series selection, external flash key, OTP, the IWDG watchdog page) in languages 2052 and 1033. It does this through rows of file name, language, expected caption and a factory that takes a CQXDownloadToolDlg. The partition editor, CSetParttionDlg, has no entry there. On the command side, RegisterToolCommands wires ID_SET_OTP and the others, but nothing handles ID_CONFIGURATION_PARTITION. So I add one AddMainWindowCommand line that points to an OnConfigurationPartition handler. The handler lives in a separate partition-commands unit, like ReadFlashCommands, not inline in the registration file. I keep the dialog's spelling, CSetParttionDlg, because the header and class already use it.

For the test I need a realistic read state, not an empty one. The state is series 0, 256 KB of flash, 16 KB partition units, and m_partitions[0] set to a record with a size field of 10 units (160 KB) and flag value 0x10. The comment reads that as the key id being set and authentication turned on. This gets the dialog to show filled-in values rather than defaults. The test pins the window title exactly: "配置分区" in Chinese and "Configure partitions " in English, including the trailing space. That space is probably in the resource string, so I match it rather than trimming it.